The run command doesn't handle zones whose air is meant to follow from their exhaust. Their humidities are never worked out before the simulation starts. Warnings about solvent entries that could not be read are also dropped without a word. I want run to settle those zones' air first and to report every such warning. Without this, results for these plants are quietly wrong or incomplete.

Right now the run path builds the plant with `Plant(fields, separator)`, makes a fresh `ParameterSet` and `SimulationState`, and goes straight to `PlantCaseRequest(plant->Library, fields, plant->Inputs)`. Nothing fills in the zones whose air should be derived from their exhaust, so they start from whatever the empty state holds. Any problems the solvent library met while reading its entries also go unreported, in run and probably in sweep and template too. My plan is to do the exhaust-to-air step inside run itself, right after `params` and `state` exist and before the request is built, so their humidities are already in place. It needs the plant solvents, which I get from `PlantSolventsOf(plant->Library, fields)`. It only makes sense when `plant->Inputs` is present, so without plant inputs the step is skipped. What it finds are warnings rather than errors, so they go through `messages.ShowWarning` and the run carries on.

For the library, I show its unread warnings once `Plant` has succeeded. If building the plant fails, the exit status is returned before any warnings are shown. Sweep and template get the same reporting. Template has to keep the warnings from inside the `ExitStatusOf` lambda and show them afterwards. I'm also renaming `NameInputs` to `AddInputsTo` in every command that registers its solvent files. Tests should check three things: a plant with exhaust-derived zones ends up with the computed humidities; the warnings reach the error stream; and a data file without plant inputs runs exactly as it does now.